Command ids for menu entries, toolbar buttons and shortcuts are plain integers today. Any integer can be passed where a command is meant, a separator is just a literal 0, and "no command" is a literal -1. Nothing stops a wrong number from reaching the action lookup, the icon choice or the handler tables. I want the command identifiers to be their own distinct type so that mixing them with ordinary numbers is caught when compiling. Menus, toolbar, shortcuts and icons must behave exactly as before, and the main-frame tests should keep checking the same order of entries.

At present every command is an int constant in the `command` namespace. The main frame keys `actions_` and its handler maps on int, `CommandIcon` switches on an int, and `ToolBarIds` gives back ints where 0 stands for a separator. The tests mirror this. `MenuIds` walks a menu's actions and gives back a `QList<int>`, using 0 for separators, the action's data for real entries, and -1 when the action carries no data, which covers the recent-files entry and the "言語 / Language" submenu. The expected lists are int lists that mix named constants with bare 0 and -1.

The weakness is that these ids are only a convention. A count, an index or a stray literal all compile wherever an id is expected, and the 0 and -1 in the tests tell a reader nothing. I am turning the ids into a scoped enum, `CommandId`, and using the named separator value, `kSeparator`, which `CreateToolBar` already compares against, in place of the literal 0. The test helpers use `kSeparator` before any `using enum CommandId`, so it probably lives as a named constant beside the enum and not as an enumerator reached through it. Still, `CreateToolBar` compares against it directly, so it has to be a `CommandId`.

Keeping a typed alias over int would be lighter, but it would let ints through, and that is the thing I want to stop. A scoped enum makes the compiler reject a mix-up. It also lets the existing call sites keep their short `kFileNew`-style names through `using enum CommandId` where `using namespace command` sits now. Where only one id is needed, code will say `CommandId::kSaveProject` in place of `command::kSaveProject`.

The awkward place is where ids cross into Qt. `QAction::setData` holds a QVariant, and I do not want to register the enum as a metatype just for this, so the frame stores `static_cast<int>(text.id)`. Readers convert back with `CommandId{action->data().toInt()}`. The data-driven test `EveryMenuEntryHasItsCaption` works the same way. Its column stays `int`, the row name and value are cast from the enum, and the test body turns the int back into a `CommandId` before calling `Action`. The -1 for "no id" is not a real command, so I am giving it a name in the test itself, `kNoId`, as `CommandId{-1}`. That relies on the underlying type being able to hold -1, which I should check when I write the enum. The other files have to follow: `CommandIcon`'s signature and its cases, the `std::map` key types for both handler tables, the toolbar loop, the checkable-view loop in `CreateActions`, and every `frame.Action(command::...)` in the other test files, including the ones that use `using namespace command` only in a data function.

The edge cases sit at the boundaries. An action with no data has to map to `kNoId` and not quietly become 0, which would now read as a separator. The checks that the file menu has no `kNewResource` entry and that `kSendDialog` comes right after `kFileOpen` need `QList<CommandId>::contains` and `indexOf`, and those only need equality, which the enum already has. `QCOMPARE` on `QList<CommandId>` has to compile and report failures usefully. If it prints poorly I may add a `toString`, but the comparison itself works.

The tests should still pin down the exact order of entries in the file, edit, view and window menus, with separators and the id-less submenu in place, and the toolbar sequence with its button size. They should also show that every caption's id still reaches its action through the int stored in the action's data. None of the expected sequences change, only their spelling, so a pass shows the conversion kept the behaviour.